Smart mode in the tackle study can miss the governing combination of sling length variations. When slings hang slack at the base case and weigh nothing, their single-variation runs change no result, so smart mode cannot tell which direction matters. Settling this by trying every combination grows exponentially, to hundreds of load cases per request on a twelve-sling ring. Smart mode should find the same governing values as full mode while keeping its load case count bounded per column and variation. Lift-point values should also report a smallest-value load case, with its own grommet friction case.

Today smart mode runs each single variation, reads the change it causes in every request, and builds one load case per request from the signs of those changes. The eight-sling test already covers a known weakness. Shortening slings 4 and 7 lowers sling 1 at the base case, but raises it once the governing load case has slackened other slings, so the sign read at the base case is wrong. The code currently deals with this by announcing "Both directions of … for …" and trying both. That works for two variations, but it cannot scale once many variations are ambiguous.

The sharp case is a ring where most slings are slack by more than a tenth of their tolerance and weigh nothing. A length variation of such a sling changes no request at all, so its measured delta is exactly zero and carries no direction. Covering every combination of nine such slings would take 512 load cases per request. I want a direction check instead. Starting from the first-pass signs, it turns one variation round at a time for each column, keeps any turn that makes the column worse, and repeats for a small fixed number of passes. Each pass costs at most one load case per column and variation, plus the column's own, so the total is bounded by columns × (variations + 1) × passes. The load case estimate has to grow by that term in smart mode so the many-load-cases warning still means something. Because a 64-padeye rig asks for tens of thousands of these, the check should run its load cases in batches rather than all at once. I prefer this to widening the "both directions" rule, which is exactly what explodes here.

The check's load cases are named with the existing "Check " prefix and removed afterwards. The test can count them from the "Running loadcase …: Check " feedback and compare that count against a counter in the results. The results should also keep the first-pass deltas and signs and the number of passes, so tests can assert on behaviour rather than on feedback wording. The eight-sling test then changes. For slings 4 and 7, the final sign should be the opposite of the measured delta's sign, and at least two passes should have run.

The second need concerns lift-point values such as offload and sideload to left, which should also get a minimum column. Combined load cases then take a governing column with a sign of -1, probably meaning minimum, and produce a load case named with a "minimum" suffix. That load case must take the grommet friction case of its smallest value, not its largest. In the existing friction test, the minimum should pick 12 where the maximum picks 13, and the names should read "Box cogx" and "Box cogx minimum".

For the ring tests, I make L1 and every third or fourth sling after it carry load. The others become weightless and 0.05 longer. On twelve slings with three carrying, every non-carrying sling's first-pass delta must be exactly 0.0 for all 24 requests. Tensions and shackle loads give those 24, since there is no lift point and so no minimum. The check's load cases must be non-zero, at most 24 × 13 × 3, and equal to the reported counter, with at most three passes. The ring's symmetry then pins correctness. The carrying slings, the slings midway between them, and the six beside them form three orbits of equal governing tension, and each orbit carries more than 10.

Finally, on a nine-sling ring with three carrying, smart and full mode should agree within 1% on all 18 governing values. That comparison is the real guarantee that the bounded check finds what exhaustive search finds. The Shackle data is reset on teardown, as the eight-sling fixture does.